The line and byte counters for a log read lose exactness once totals pass what a double holds exactly. On a very large read, a later single byte can simply vanish from the total. The counts should stay exact integers, and the completion summary should still show lines read and bandwidth in megabytes to one decimal place.

The read counters (LinesAccepted, BytesMatched, the per-set Hits) are moving to 64-bit integers so they stay exact past 2^53. In STTA_AddCompletionText, `added` is initialised from rec.File.LinesAccepted by plain assignment. The bandwidth figure is computed as rec.File.BytesMatched / 1024 / 1024 and formatted with "#,##0.0". With an integer counter, that expression becomes integer division. It would truncate to whole megabytes, and the decimal place would always read .0. So I convert BytesMatched to double before dividing. I also make the LinesAccepted conversion an explicit static_cast, matching how STTA_SkipStatsText now reads it, rather than relying on an implicit narrowing conversion. I keep the counter itself integral instead of keeping a double copy, because exactness of the stored total is the whole point. The displayed value is only an approximation, so converting there is harmless.

The same conversion is needed wherever a counter feeds arithmetic that expects a fraction. testReadLines returns std::int64_t now, and addToRunTotals stops casting Hits to double. Other display or percentage code probably still needs a look for the same integer-division trap. Tests should pin exact accumulation across 2^53, where 2^53 plus 1 must not be lost, and the clamping of a nonsensical byte field such as 1e300 to the counters' limit. Ideally a test should also check that the completion text shows a fractional megabyte value.